Scoring an exam yields only the finished list lines and the count of right answers. Any other view of a finished exam, such as a printed results paper, that needs to know which positions were right would have to parse those lines or repeat the marking rules. Each question's right or wrong result should be available in order, with the total, and the on-screen list should stay exactly as it is.

Right now `Mark` does everything in one loop. For each position up to `lastPosition` it looks up the drawn question through `drawOrder`, calls `IsRight` on the given answer, appends a `ListLine` and bumps `out.right` when the answer is right. The per-position verdict is produced and then dropped, so only the formatted text survives. Another caller, probably the print code, would then have to copy the `IsRight` loop or pick "Right"/"Wrong" out of the lines. Either way the marking logic gets duplicated or tied to display text. I want to pull the marking out into its own function that returns an ordered vector of booleans and a count. `Mark` then calls it, takes `right` from the count and builds its lines from the stored flags. It keeps its signature and output, and `IsRight` still runs once per position.

The edge case is an exam where nothing was answered: `lastPosition` is -1, so the vector size must not go negative. I clamp it with `std::max(lastPosition + 1, 0)`, which needs `<algorithm>`. The loop bounds stay the same, so the indexing into `drawOrder` and `givenAnswers` is the same as before. The new function and result type also need declaring in the scoring header. Tests should pin down three things. `Mark`'s lines and right count must be unchanged for a mixed set of answers. The new flags must match `IsRight` position by position, and their count must match the number of true flags. `lastPosition` of -1 must give an empty vector and zero.